Each signal details grid keeps its own associated-components object, so the grids of one pane each hold separate library state. One grid's termination callback or context can linger for another grid. The pane should own a single associated-components object that all its grids share, and grids outside a pane should get none.

Right now CKXSignalDetailsGridWnd::GetAssocCompApi lazily makes its own CKXAssocCompAPI in a member, sets the server and design context, and hands it back. That leaves every grid with a private object, and callback state set through InitCKXTransaction can outlive the add that set it. I want the pane to own one object and expose it through the site interface. IKXGridSite gets a virtual AssocCompApi that returns nullptr by default, so a grid that is not in a pane simply gets NULL. The pane overrides it to return the raw pointer its unique_ptr holds, and that unique_ptr is declared before m_grids so that it outlives the grids.

Because the object is shared, nothing one grid leaves set in it may be relied on by another grid. Each call points it at the calling grid's design, and each operation sets its own bit or instance. Every caller of GetAssocCompApi now has to handle NULL. The termination callback also needs scoping so it is cleared however an add ends. Tests should check that a grid outside a pane gets NULL and shows no PUPD marks, and that two grids of one pane both receive the same object.